The console view does not reliably stay at the bottom while output streams in. It decides whether to follow the end by checking, at each write, whether the view happens to be at the end. The view also moves its own scroll value, for instance when its layout finds the text taller than it guessed. When that happens, following stops although the user never scrolled.

The view should keep showing the last line after every append until the user scrolls away, and follow again once the user scrolls back to the end. Scrolling with the scroll bar, the wheel or keys should all count as the user scrolling. Callers should be able to ask whether the view is following.

Today `ConsoleWriter` records, when text arrives, whether the view's scroll bar sits at its end and where it stands (`m_followEnd`, `m_valueAtWrite`). Later it uses that to decide whether to scroll to the end. This works for a view that never moves by itself. But a plain text layout estimates block heights and corrects them as it lays lines out, which shifts the scroll value off the maximum. The next write then sees a view "not at the end" and stops following, even though nobody touched it.

I want following to be a state that only the user can end. It starts true and is kept across writes. It changes only on things the user does. For the scroll bar, `actionTriggered` fires after the slider position is set but before the value is, so I can compare `sliderPosition()` with `maximum()` there. Drags need a look at `isSliderDown()` when the value changes. Keys are harder, because a plain text view scrolls for page keys or caret moves without any scroll bar action. So I filter key presses on the view, note the value, and compare it after the key has been handled, through a queued call.

A key that brings the end into view can leave the value a line short of the maximum, because the caret's line lands at the bottom edge. So I also treat the view as following when the centre of the end's cursor rect lies inside the viewport. When the value or range changes while following and the move was not the user's, I put the view back at the end. Changes the writer makes itself are guarded by a flag so they don't register as scrolls, and a queued stick avoids repeated scrolling.

The connections and the event filter belong to a small `QObject` owned by the writer. That way they end when the writer is destroyed, rather than outliving it on the view. Since it is held in a `unique_ptr` to a type declared only in the header, the destructor moves out of line. Trimming the oldest lines should also happen without laying them out, probably in a separate helper. `followsEnd()` is exposed for callers and tests.

Tests should pin down several cases. A large burst written while following ends with the last line shown. A layout-driven move of the scroll value does not stop following. A scroll bar action or Page Up away from the end stops it, and further writes leave the view still. Scrolling back with the bar, or with a key that reveals the last line, resumes following.